Under a real window manager, two cases bring windows back in the wrong place. First, a window is shown, then hidden again within the same user action, before the window system has actually shown it. When it is shown again it lands a title bar's height lower than its start-up position, not where a first showing would put it. Second, a window without a frame or title bar (such as the worksheet's synopsis) is not held to the rule that brings a window left far off-screen back onto it. Both should behave like ordinary windows, and the window-manager suite should cover them.

The window-manager suite already fixes several rules in place. A window left far past the screen comes back where it started, and one left with enough of it on the screen comes back where it was. A window maximized and hidden comes back normal in its normal place. The top-of-file comment lists these rules, and each has a test built on the centred ProbeWindow. Two situations fall outside them. One is a window hidden before the window system ever mapped it. The other is a window that has no title bar.

For the hidden-before-mapped case, my guess is that on Hide the code records the window's current geometry as its place to return to. Before the window manager has mapped and decorated the window, that geometry is probably the frame-less position. Saved and then applied later as a frame position, it moves the window down by the title bar height. The fix is probably to record no place when the window was never shown by the window system, so the next Show falls back to the start-up position just as a first showing does. That seems better than trying to correct for the decoration offset, because the window has no user-chosen place yet. I need to check the renderer's hide path to confirm it.

For bareless windows, the off-screen rule probably checks whether enough of the title strip is visible. With bsNone there is no frame strip to measure. The reasonable definition is to treat a title bar's height of the window's own top as its strip, so the same "enough of it on screen" test works. This is likely in the placement code and needs a look to see how it measures frame versus client.

The tests should pin both rules down. I add a BarelessProbeWindow that reuses ProbeWindow::design and sets BorderStyle to q::bsNone. Its test mirrors the existing off-screen test. It moves the window by user to QPoint(2799, 2299), which leaves only a sliver on screen, and asserts that the window comes back at its start. It then moves the window to the area's top-left plus (40, 30) and asserts that the window comes back there. Each round is guarded by ASSERT_NE so that a move that did nothing can't pass by accident. It expects three mappings.

The hidden-before-mapped test needs a reference position. So I show the probe once and record its settled place. Then I Unload it, so the next showing counts as a first one again. Inside a single runOpen I call Show and Hide together, then call Show alone, and expect it to settle exactly at the recorded start. That counts two mappings, because the Show/Hide pair never maps. Both tests also check that notMapped and failures stay empty.

Finally, I add the new rule to the header comment. It says a window shown and hidden before the window system showed it comes back where its start-up position puts it, as at a first showing. The comment sits alongside the existing rules.